The main-window frame tests still include the old store/Model.h and read the fixture's Model fields directly: CurrentPage, and cell() on the model. The store now keeps year data in a SchoolYearDocument. These tests should build their fixture data and check which page is shown, and what a cell holds, through that document. That way they keep compiling and keep testing real behaviour.

Today the fixture's writePages builds a Model from folderModel(), replaces its PageNames, and writes the pages. The tab-list test then checks fx.model.CurrentPage and fx.model.cell(11, 5, 3). That ties the test to a Model struct that probably no longer backs the window. The other main-window tests are moving to a shared test-side YearData, with fixture accessors pageShown(), gradeShown(), cell() and doc(). The cheapest consistent fix is to use those same helpers here rather than reach into the document's internals in each test. So the include becomes YearData.h plus store/SchoolYearDocument.h, and writePages builds a test::YearData.

What the test must still pin down does not change. Choosing the first page from the tab list lists "第1回考査" through "第12回考査". Afterwards the current index and the shown page are both 0. The page being left was stored, so cell (11, 5, 3) reads "7" while the grid at (3, 5) is empty. I should check that fx.cell reads the live document rather than the disk, since the assertion is about storing on leave, not saving.